A pushed gun standing in a large fire does nothing if it has move orders. Today only a unit that cannot move at all escapes a large fire under it regardless of orders. A crew pushing its gun is too slow to walk out of the flames, so it should also escape whatever its orders say, and the crew should abandon the gun to do so. Faster units, such as heavy squads, should still walk on when they have orders. I also want tests that pin down how a squad picks cover when it is under fire.

In Infantry::FearReaction, once the unit is known to be active, it escapes a fire under it only if LargeFireAt(mX, mY) holds and either it has no movement orders or GetSpeedClass() is at most kSpeedCannotMove. So a pushed gun with a waypoint keeps trying to follow its order while standing in a large fire. At pushed-gun pace it will probably not get clear in time. The rule is too narrow: "cannot walk out" covers more than "cannot move at all".

The fix is to widen the speed bound from kSpeedCannotMove to kSpeedPushedGun. I am not adding a separate equality check for the pushed gun, because the comparison already assumes the speed classes are ordered by speed, with kSpeedPushedGun above kSpeedCannotMove and kSpeedHeavy above both. Raising the bound keeps that reading and keeps heavy squads walking on. The earlier vehicle branch probably treats slow units the same way, so I will say so in a comment, but I should check it. The escape itself still goes through EscapeFromFire. For a gun crew, I expect this to mean the crew leaves the gun and mGunKnockedOut is set. That needs a look before the test relies on it.

The test sets kGermanGunCrew to kSpeedCannotMove, kSpeedPushedGun and kSpeedHeavy in turn. For each, it places a unit at a different spot so the fires don't overlap, and starts a fire at the unit. It asserts GetFireState is above 4 so the fire counts as large, then gives the unit a single kPaceMove waypoint 30 m east and calls FearReaction. It checks mGunKnockedOut against whether that speed class should flee: true for the first two, false for heavy. Because the test writes to mTypes, the unit type is mutated across iterations, so each case has to set it before calling Place.

I also want a test on cover choice under fire. Woods lie 25 m east and 50 m west of a squad at (100,100), and the threat is to the east at (200,100). CoverMove(true, true, ...) should send the squad to the farther western woods, and this should hold for headings 0, 90 and 270. The last waypoint's mX should be below 60. I'll deactivate each squad before placing the next. I haven't confirmed whether CoverMove already rejects points within 60 degrees of the threat bearing regardless of heading. If the test fails, that logic needs changing too.